The working base lets any caller reach straight into its sentence list, keyword list and "changed" flag and rewrite them at will. Nothing stops code from changing the lists behind the base's back, for example after an indexed copy has been built over them, or from setting the flag so it no longer matches what learning did. We want the base to own its contents: callers fill it in one step and afterwards only read it. The learning fuzz target, like the other callers, must keep checking exactly what it checks today.

Today `WorkingBase` is a plain aggregate with public `sentences`, `keywords` and `changed` members. The learning fuzz target builds its bases in `BaseOf` by assigning `SplitLines` results straight into those two lists. It then learns the same phrase with `LearnReply` on a plain copy and an indexed copy, and compares the two by reading the members directly. It also checks that learning only ever adds lines. Then it compares the files that literal learning and a core turn write against `JoinLines` of the in-memory lists, or against the original bytes when `changed` is false.

The problem is that the base cannot protect its own state. If the indexed variant keeps anything derived from the lists, which its name suggests, a direct write to `sentences` or `keywords` would probably leave that derived data stale without anyone noticing. `changed` is meant to record whether learning touched the base, yet any caller can flip it. I am closing the fields off and giving the base one way in and read-only ways out: `Assign(sentences, keywords)` to load both lists together, and `Sentences()`, `Keywords()` and `Changed()` as accessors. I am not adding separate setters per list, because loading the two lists separately is exactly how they could drift out of step with whatever the base builds over them. I am also not keeping the members public and relying on convention, because that is the situation we are in now.

In this file the switch is mechanical. `BaseOf` becomes a single `Assign` call. Every comparison goes through the accessors, and that covers the plain-versus-indexed checks, the size checks against the split input, and the expected file contents for the literal and turn paths. The checks themselves, their conditions and their messages stay as they are, so the fuzz target keeps testing the same properties. The accessors must give back the same contents the fields held: `Keywords()` compared with `==` and `Sentences().size()` both need to keep working, so returning const references to the stored containers is probably the right shape.

Other callers need the same change. The journal replay checker builds its base from the initial files and joins the lists before and after each `LearnReply`. The dialogue-import fuzz target used a `Seed()` helper that assigned the seed sentence and keyword line directly. Each of these has to move to `Assign` and the accessors, and the rest of the project still needs a look for direct member use, including the learning code itself, which will now write through private access.

For tests, the existing fuzz checks already pin the main behaviour: plain and indexed learning must agree on sentences, keywords, `Changed()` and the conversation state; lines are never lost; and the stored files match the in-memory lists whenever `Changed()` is true. A small unit test should also confirm that `Assign` followed by the accessors returns exactly the lists passed in, and that `Changed()` starts false on a freshly assigned base.